Two test files each carry their own identical copy of a small class that launches a private dbus-daemon session bus and reports its address. Keeping them in sync is error-prone. The tests should share a single session-bus helper, just as they already share the temp-home support.

Right now the accessibility test and the single-instance test each define a local SessionBus class. It starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for output and reads the first line as the bus address. Its destructor kills the daemon and waits for it to exit. The two copies differ only in their comments and formatting. Any fix to one, such as handling a daemon that never prints an address, would have to be repeated in the other. Both files already include support/temp_home.h, so the natural home is a sibling support/session_bus.h that both include.

I keep the interface exactly as it is: a default constructor and an address() accessor returning a const reference. Then nothing at the call sites changes. The new header has to pull in QProcess and QString, and the test build probably needs it on the support include path. After the move, QProcess may no longer be needed in the single-instance test, but the accessibility test still includes it. That is worth checking. The existing tests that bring up a bus are enough to show the shared helper behaves as before.